The blob-fetch benchmarks share one runtime pair, and it is allocated on the heap and never freed. At exit its runtimes and their coroutine frames are never torn down and look leaked. The shared pair should be cleanly destroyed at program exit while still outliving both benchmarks.

Right now `pair()` hands out `*p` from a `static Pair* p = new Pair()`, and the pointer is never deleted. The comment says this is on purpose, so the runtimes outlive every benchmark. The cost is that Pair's destructor never runs. Its runtimes, the mesh nodes and any coroutine frames they still hold are just abandoned at exit. Any accounting of outstanding frames, probably what `coroutine_frames.hpp` provides, then sees them as live.

I'll make it a function-local `static Pair p`. It still lives past every benchmark, and now it is destroyed during static teardown. The ordering risk is the clock the runtimes read. Function-local statics are destroyed in reverse order of construction. The clock is reached while Pair is being constructed, so it is probably already initialized before Pair finishes, and Pair then goes away first. That ordering still needs confirming. I'll update the comment to say this, and a run of the benchmark binary should exit cleanly with no frames reported outstanding.